The control-file name, the date-file name, the 20-character model-name length and the 2^29 grid-point limit are spelled out by hand in several places. If any copy drifts, the converter and the import tool disagree. Each value should be defined once and shared.

The run-control header only exposes full paths, "./InputModelInf.txt" and "./adate.txt". The import code builds its own paths by pasting the bare names onto a directory, both when it writes the files and when it clears or reads an old folder. The model-name width of 20 is a private constant in the reader, and the planner repeats 20 as a literal. The grid limit appears as 1 << 29 in the reader's check_grid and again as kMaxPoints in the inventory check, and both error messages hardcode 536870912. I am putting the bare names and kModelNameLength in the run-control header, since that file describes the control format. kMaxGridPoints goes in common/constants.h with a note on why 2^29 holds.

Then every caller switches to these: the reader's private constant goes, the messages print the constant, and the header comment names it. The size_t comparisons need explicit casts. A test should check that a grid of exactly kMaxGridPoints points is rejected and one point fewer is accepted. It should also check that model names of 20 and 21 characters sit on either side of the length limit.